When the Auto Tuning "copy values" action runs and one of the device reads for the recommended values fails, the copy still fills the controller fields. The failed value is replaced by whatever the read helper falls back to, and the configuration is then written to the TEC. That can put a made-up Kp, Ti, Td, ramp or damping value into the controller without anyone noticing. A failed read during the copy should copy nothing and write nothing. The user should see an error message saying that nothing was copied, and the copy request should still be cleared.

Right now copyValues builds each text through a small lambda that calls AutoTune_ReadFloat and formats the result. It then calls setText on each target box as it goes and finally calls hooks_.writeConfig. AutoTune_ReadFloat returns a float, not an optional, so a failed read cannot be told apart from a real value at this point. Whatever it hands back lands in the box. Because the setText calls are mixed in with the reads, a failure partway through would also leave some boxes updated and others not. The config write then goes out anyway.

I'll split the work into two phases. First I build a plan that pairs each box with its source id. The slow-PI Td has no source and always gets the literal "0". The ramp and damping boxes are added only when their checkboxes are on. Then I read every source through values_.readValue, which returns an optional raw int32, and bit_cast each value to float before formatting. If any read comes back empty, I show an error message box and return before touching a single box and before writeConfig. Only after every read succeeds do the texts get applied. I could instead add a failure flag to AutoTune_ReadFloat or check each value right after reading it. But staging all the values first is the only way to guarantee that no box changes when a later read fails. Reading the raw value directly also avoids pushing an optional through the float helper's other callers.

Edge cases to keep in mind:
- In slow-PI mode Td has no read, so it can never be the failing source.
- With ramp or damping unchecked, their ids are not read at all, so a failure there would not block the copy. The test turns all options on so every source is exercised.
- The copy flag button_ATune_CopyValues must still end up false after a failed copy. I need to check that the caller clears it no matter how copyValues returns. The test asserts this.

The message box needs the window to have a dialog host, so the test rig gets a recording DialogHost that stores each request and answers OK. The message text should include "Nothing was copied" and use ui::Icon::Error.

The test loops over each source id that can fail: fast Kp, Ti, Td, ramp speed, proximity width and D-part damping in fast mode, plus slow Kp and Ti in slow mode. For each case it first runs a sound cycle with every value set to 2.5. It then marks that one id as failing and requests a copy. It checks four things:
- All six PAR_TEMP1 boxes still read "old".
- writeConfigs is 0.
- The flag is cleared.
- Exactly one error box appeared, and its text mentions that nothing was copied.

The existing copy test should keep passing unchanged, since the success path writes the same boxes and calls writeConfig once.